For a daily-wage payslip (TSueldo 2), the salary stage reads the month's attendance twice. When the attendance row is missing, the "No se ha ingresado la asistencia diaria" warning probably appears more than once. The warning should appear only once, and the worked days should come from one read of the attendance.

Today EtapaSueldo reads the Sueldos row in LeeFilaSueldo. It then calls CalcDiasTrab, which runs its own query on Sueldos for DiasNoTrab, MinAtrasos, DiasLicenc, DiasMensuales, DiasSemana and HorasSem. When TSueldo is 2, CalcDiasTrab also reads the attendance through LeeAsistDiariaDatos. Afterwards, in the daily-wage branch, EtapaSueldo calls LeeAsistDiaria again to fill DiasTrab and DiasFest. Both paths read the same row, and probably both report its absence, so the user sees the message twice. I want one read that both steps share. Calling LeeAsistDiaria alone is not enough, because the day count needs the attendance first.

I'll move the reading into a helper with a flag that skips the Sueldos query. I'll add a CalcDiasTrab overload that takes a DatosDiasMes the caller has already filled with haySueldo and the salary fields. FilaSueldo carries that struct, and its query gains DiasMensuales, DiasSemana and HorasSem. The daily-wage branch then copies asistDiasTrab and asistDiasFest from it. It relies on CalcDiasTrab having already stopped the stage when attendance is missing, which I should confirm. The old overload keeps reading everything for other callers.

The test needs two parts. Without an attendance row, the calculation fails and the message is shown exactly once. With 20 days and 5 holidays recorded, DiasTrab is 20, DiasFest is 5, and SueldoBase is 600,000.